The agent's tray application starts with no settings file, because the controller receives an empty path, so preferences are neither loaded nor kept between runs. Its built-in Qt dialogs and buttons ignore the user's system language, and its windows have no icon. Settings should persist, Qt's own text should follow the system locale, and windows should show the tray icon.

Right now `main` acquires the single-instance guard, builds `TAgentApplication` and `RealPlatform`, and constructs `TMainForm` with an empty `QString()` as the settings path and `StartLater`. With an empty path the controller probably has nowhere to read or write settings. Nothing installs translators, so standard Qt strings stay in English. No window icon is set on the application, so windows and message boxes probably show a generic one.

I'll hand the controller a real path from a shared settings-location helper instead of building a path in `main`, so every part of the agent agrees on where the file lives. Right after the application object exists, I'll install the Qt translations for `QLocale::system()`. That has to happen before the controller can show any box. I'll set the window icon from the first normal tray image. Using `value(0)` yields an empty icon rather than a crash if the image list is empty. Tests should confirm that the settings path is not empty, and that settings written in one run are read back in the next.